The effect's shared audio-processor base lets allocation failures escape into the host. Today, adding an audio input or output bus fails on exhausted memory by throwing out of the host's call. Sending a text message and receiving one over the connection point can throw the same way. Receiving a message that carries no attributes leads the SDK's component handler into a null pointer. A plugin must never throw at its host or crash on a malformed message. What is wanted instead: a bus that cannot be made is reported as absent, a text that cannot be sent is reported as out of memory, and an unreadable message is refused.

Right now addAudioInput and addAudioOutput call plain new for an AudioBus and then push it into the bus list. Either step can throw. Neither sendTextMessage nor notify is overridden, so both go straight to the component base. The base follows a message into its attributes without checking them. It also builds and converts texts to UTF-8 with allocations that can throw. Every one of these calls is entered from the host, so an exception there crosses the plugin boundary.

For the buses I'll write one helper over a BusList, used by both add functions. It allocates the bus with nothrow new and returns null if that fails. It wraps push_back in a try and returns null if that throws. Because the owning IPtr drops the bus on failure, no half-added bus is left in the list. I'd rather return null than throw, because the callers are host entry points. The header comment should say that null means no bus was added. Callers such as Tessaline::initialize then need to check getAudioInput(0) and getAudioOutput(0) and return kOutOfMemory. For notify, I'll refuse a non-null message without attributes up front with kResultFalse, then call Component::notify inside a catch-all that also returns kResultFalse. sendTextMessage becomes a non-virtual wrapper that turns any throw into kOutOfMemory. A caller that reaches it through the base class would bypass the wrapper, so I need to check how it is called.

The catch covers any exception the base throws, not only allocation failures. Text longer than the base's 256-character buffer still has to be filtered by the subclass before it delegates, which is where Tessaline's own notify does its check. Tests should pin down several things: a message with an id but no attributes is refused; a text message with an unpaired surrogate or 300 characters is refused without throwing, by both processor and controller; and the normal text path still reaches the base and returns its result.